The test for a sample project with a known point hundreds of metres off expects the settled points to lie within a millimetre of the least-squares solution. That is stricter than the stopping rule allows. The passes stop once the last one moves no point by more than a millimetre, and each pass halves the remaining error. A run can therefore stop correctly and still fail the test. The test and its comment should state the bound the settling rule actually gives.

In this test the points start up to 10 cm from the least-squares solution. Each pass of 平差 moves them by about half as much as the pass before, and the adjustment stops once a pass moves no point by more than a millimetre. The test then checks two things with a bare 0.001. It checks the distance from each unknown point to the independent least-squares solution, and it checks how far a second OnCalcLsq moves any station. The second check matches the stopping rule. The first does not. When a pass halves the remaining error, what is left after that pass is about as large as the pass's own correction. So the final pass may move a point by almost a millimetre and leave almost another millimetre still to go.

The honest bound for the distance to the least-squares solution is therefore twice the settling threshold. The re-press bound stays at the threshold itself. I will write both in terms of CBreskDoc::kSettledCorrection instead of the literal 0.001. That way the test follows the document's own stopping rule if it is ever tuned. I should check that this constant is public and that it equals the millimetre the comment names.

The comment above the test needs rewording to explain the factor of two. It should say the points settle within two millimetres of the solution, having stood up to 10 cm away, and that pressing 平差 again moves none of them by more than a millimetre. The rest of the test stays as it is, including the count check that k equals check.u.